Opening a picture for reading hangs when the chosen path is a FIFO: the open waits until some other program writes into it. A device such as /dev/zero is accepted too and may never end. Only regular files can be pictures. Anything else should be refused at once with the usual "Cannot open file" message and "Invalid argument" as the reason, and no reader should ever wait.

Today TFileStream's OpenRead path calls open with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories, setting errno to EISDIR. On a FIFO that open blocks until a writer shows up. On a character device it succeeds, and reads could go on forever. Checking with stat before opening would not help, because the thing at the path can change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. I fstat the descriptor I actually hold: a directory keeps EISDIR, anything that is not a regular file gets EINVAL, and a regular file has O_NONBLOCK cleared again with fcntl so later reads behave normally. On failure I close the descriptor and restore errno before returning -1, so the existing EFOpenError formatting with SystemText(errno) still produces the message.

I want this in a small helper, so that every reader that opens through TFileStream gets the same refusal. A loading test with a FIFO named .png should probably confirm that. The stream test should make a FIFO with mkfifo and also try /dev/zero. Each open runs in std::async with a one-second wait. If the open hangs, the test opens the FIFO for writing so the blocked thread is released, then fails instead of hanging. Otherwise the test expects the exact "Cannot open file … Invalid argument" text.